Meshes and cameras give no visual debugging aid. Turning on a mesh's normals display with SetShowNormals has no visible effect. At design time, nothing marks where a mesh's bounds are or which mesh has focus, and a camera placed in the scene cannot be seen at all.

Wanted:
- With normals shown, each vertex's normal and tangent appear as short coloured lines.
- A designing mesh has its bounding box outlined, in a different colour when it is focused.
- A designing camera appears as a small body with a viewing line, except the viewport's own design camera.

This makes lighting and layout problems visible while editing a scene.

Today TQuillonMesh::Render only sets up the context state and draws the geometry. It draws no lines, so the show-normals setting has no effect. TQuillonCamera has no Render of its own, so a camera leaves no mark in the picture. TContext3D can draw lines and points only from full vertex and index buffers. Drawing a coloured line or box means building buffers and a material by hand every time.

I'll start with small helpers on TContext3D: DrawLines over a span of points, DrawLine, DrawCube for a wireframe box and FillCube for a solid one. A shared DrawInColor applies a TColorMaterial and resets it on exit. Its vertex layout holds only positions. DrawLines rounds an odd point count down to pairs, so a stray point cannot read past the end.

For the mesh outline I'll put the code at the top of Render, before the early returns. The condition is IsDesigning() and either the mesh is a model or it has no model, so a model's sub-meshes don't each draw a box. Focused boxes are yellow (0xFFFFFF00) and the others cornflower (0xFF6495ED).

Normals are different. Render returns early when there is no definition, when it renders by vertex groups, and for a model itself. So I'll draw normals in an OnRender handler set in the constructor, which probably runs after Render inside RenderInternal. Because Render may have returned before setting the matrix, the handler sets GetMeshMatrix() * GetAbsoluteMatrix() itself. A sub-mesh reads the flag and colour from its model, so one switch covers the whole model. Each line runs 0.25 along the vector. Normals use that colour, and tangents use the mesh's own FNormalsColor with red and blue swapped. Any element missing from the vertex format is skipped. A static mesh keeps its vertices on the GPU only, so an empty CPU vertex or index buffer means nothing is drawn.

Adding lines after the mesh draw exposes a problem with the static cache. Render currently calls SetCurrentCache before TQuillonTransform::Render and before the model check returns. For a model, the cache stays assigned to whatever draws next, and my debug lines would be the next draw. I'll assign the cache only just before the mesh's own draw, after the model return.

The camera gets a Render that returns unless it is designing, has a tag other than 0xFFFE (the viewport's design camera) and has a valid context. It then fills a body box in 0xFF60A799, fills a smaller lens box in 0xFF9C60A7 and draws a long line along +Z.

The tests set the camera and projection matrices to identity, so mesh space is clip space. They count exact pixel colours in the picture after RenderInternal. For normals, nothing red or blue appears until SetShowNormals(true). Then the counts are bounded loosely (1 to 3 pixels per line, three lines each), since rasterising a two-pixel line can vary. After SetIsStatic(true), no red appears. A second test checks these points:
- The outline colour is absent until SetDesigning.
- Focusing swaps the outline colour for yellow.
- The camera body colour shows only while designing and disappears once the tag is 0xFFFE.

The camera is scaled to 0.25 so its body fits in the picture.